When the person at the studio page acts in an open fix-mode dialog, the action travels to the host thread only as raw words such as "click X". The host then feeds it through the session-script parser and pulls the queued action back off the runner's pending list. That parses everything twice and reaches into runner state it shouldn't touch. The action should be read once, when the page gives it, using the same rules a session file's `dialog` command uses. The host should then receive a ready action together with the exact line it logs for replay.

Today `PersonActs` checks the page's words by running `ParseScriptLine("dialog " + action)` and throwing the result away. It then hands the bare string to `PageUser::GiveDialogAction`. On the host thread, `AttendToPerson` gets that string back from `AwaitDialogAction` and builds the line again. It runs the parsed command against `desk.runner`, then pops the last entry off `runner.pending().dialog` to get the `DialogAction`. Escape on timeout is faked as the string "key esc". So the words are parsed twice, and running the command queues an action only to undo it at once, which depends on the queue's layout.

I would parse once, at the page, into a `DialogAction` with a registry-level reader, `ParseDialogAction`. That reader must complain the way the `dialog` command does, so a bad action still comes back as a 400 carrying the usage text. I would pair the action with its log line in a small struct, `GivenAction`, which `PageUser` carries instead of a string. The line stays because `personLines` must hold something a replay can run. I would not keep strings in `PageUser` and parse on the host thread: that keeps parse errors off the request that caused them and repeats the work. For the nobody-there case, the Escape fallback is built directly as a Key action with the escape key code and the line "dialog key esc", which matches what the page would send.

Edge cases: the empty action used to be caught by `ParseScriptLine` returning nothing. It now has to throw "missing action" from the reader. Case folding must hold ("click z" reads as axis 'Z'), and stray words after `rightclick` and control characters must be rejected the same way. `PageUser` now needs the workbench header for `DialogAction`, and the caller needs the contract key codes.

In the `PageUser` test, I would build actions with a helper that parses the words and forms the "dialog …" line. I would check that queued actions still come out in order and that the late "click Y" is counted by `Over`. I would also check that the first action carries both the kind Click and the axis 'Z'.